Two programs that share one data directory (two vexa-cli runs, or the CLI alongside the browser's sync dialog) can download the same monitor at the same time. Both write into the same temp download folder and can trample each other's files or import twice. A run that is killed partway also leaves its temp_ folder behind for good. What I want is for only one program at a time to download a given monitor. The other should fail cleanly with a clear message. Leftovers from killed or crashed runs should be cleared the next time either command starts, so the data directory stays consistent.

Right now the CLI test helper cli() builds a QProcess, starts vexa-cli with the arguments, waits up to 300000 ms and collects status, stdout and stderr. That is enough for one process at a time. It cannot start two overlapping runs, slow one of them down, or kill one midway. Those are exactly the cases I have to pin down: concurrent downloads of one monitor, and a run that dies while its temp folder is half filled.

The underlying problem is that the download folder per serial number, VexaDevice::downloadFolder(dataDir, sn), has no owner. The download command and SyncDlg both fill and empty it with no regard for anyone else, and nothing removes a folder whose writer has gone. I'm adding a per-folder lock, WorkFolderLock. It writes a sibling lock file (temp_X.lock) that records pid, application name and host. The lock is held from before the download until the import is done. When tryLock fails and heldElsewhere is true, the download command reports "<sn> is being downloaded by another program" and moves on to the next monitor. SyncDlg marks the row as failed and gives the same explanation in its tooltip. Both entry points call removeStaleFolders on the data directory at startup. That removes temp_ folders whose lock holder is dead, and temp_ folders with no lock at all, such as old import folders. I'm choosing a lock file with a liveness check over a plain "folder exists" check because a killed process can never clean up after itself. Only a pid check lets the next start tell an abandoned folder apart from one that is being filled right now.

Edge cases matter here. A lock held by a living process must refuse a second lock even from inside the same program, and the unit test covers that case. A dead holder's lock has to be taken over and deleted together with its folder. A living holder's folder must survive the cleanup. The rejected run must not touch the other run's files, and the GUI test checks that no 0x1B command reaches the monitor.

Overlap needs a slow monitor to be reliable, so the simulated backend reads VEXA_SIM_REPORT_LATENCY_US into the monitor faults. In the test file I split cli() into finished(QProcess&), which does the waiting and collecting, and a thin cli() wrapper around it. I also add slowMonitors(), which sets that variable in the process environment, and a kCli constant for the binary path. That way the new tests can start processes themselves.

twoDownloadsOfOneMonitor starts the first download with 4000 µs latency per report, waits a second, then starts the second run with the same arguments. Exactly one run must exit 0 and print "imported TWO1". The other must exit 1, and its only "vexa-cli:" line must be the being-downloaded message. After that, records must list 11 lines with 11 distinct flow ids, TWO1 must hold 10 files, and no temp_* entries may remain. I don't fix which run wins, because timing decides that.

killedRunIsClearedAtNextStart runs a download at 20000 µs latency and waits up to 60 s for temp_KILL1/usr.dat to appear. Then it kills the process and confirms that temp_KILL1.lock is still there. It then runs an import of a different monitor and requires exit status 0 and no temp_* entries left. This requires that the import command also clears stale folders, not only download. The import side probably needs the same removeStaleFolders call, and I still have to check that.